The progress page (学习进度) is slow to open once a learner has a long answer history and many exam records. Per-chapter standings, the often-wrong list and the score trend should all keep their current meaning: totals per chapter, questions answered, latest answer right, and old read-only banks without history still showing totals. Opening the page over tens of thousands of answers and hundreds of exams should stay quick. A benchmark should cover this.

Today ReadProgress runs one combined query, Sql::chapterStandings. It left-joins every Paper row of the class to a grouped subquery over History that picks the latest answer per question, then counts per chapter. When the bank has no history it swaps in a hand-written totals-only statement. The join makes every question look up derived History rows. OftenWrong does the same in reverse: it joins History to Paper row by row before grouping. The score trend also parses each AnsweredAt string into a QDateTime with QDateTime::fromString on every row, which costs time on a big record table.

I want to split the standings into two queries. chapterTotals counts Paper per chapter and covers the old bank too, so the inline fallback statement can go. chapterAnswers starts from the grouped latest answers, inner-joins Paper, and only runs when hasHistory() is true. Merging both into the QHash by chapter name through operator[] means a chapter with no answers keeps seen and right at zero. That replaces the coalesce, and sum(h.Right) can be null only when every Right in a group is null, because every group has rows. OftenWrong groups History first and then joins. A covering index on History(QuestionID, Right) replaces HistoryByQuestion. ScorePoint keeps the stored string, so whoever reads `at` (the score chart, probably) still needs updating. Tests should pin down equal per-chapter numbers with and without history, chapters with no answers, and the trend order. BM_ProgressPage measures the page.